The cash journal window lists the money movements of the last days, but its footer gives only a row count. A clerk who wants to know how much came in, how much went out and what is left has to add the amounts up by hand. Adding the amount column as it stands would be wrong anyway, because a purchase payment is stored as a positive amount although it is money going out. The footer under the amount column should read 收入, 支出 and 结余 for exactly the rows shown. The figures should follow any search, leave voided movements out, and be read aloud by screen readers after the count.

Today ListGrid knows two kinds of footer figure: a record count in countColumn and plain sums of the columns in sumColumns. scheduleTotals puts a placeholder text in the footer and starts countInBackground only when one of those two is set. countInBackground then calls readListTotals with the grid's statement and the sum column names, so the figures cover the whole listed statement and not just the loaded page. A plain sum of the journal's amount column means nothing, though. Its sign depends on the water type. A sale paid is positive and a sale return is negative, both as money is seen from the till, and an expense is stored negative. A purchase payment is stored as paid, positive, and a supplier's refund on a purchase return is negative, so the sign is reversed from the till's view. Summing the amounts of my test rows would give 142.50. The right answer is 110.00 in, 127.50 out and a balance of −17.50.

I want to give the grid layout a money-flow description, carried as layout_.flow, that names an amount column and says which water types count with their sign reversed. The direction should be worked out in the same background totals query, so readListTotals takes the flow next to the sums and the lambda in countInBackground captures it. I could compute the figures in the journal window from the rows it has loaded, but that would miss rows on pages not yet loaded and would go around the one job that already drops results for an older statement. Making the amount column a plain sum column cannot express the per-type sign.

Some other places need the same treatment. checkLayoutColumns has to validate the flow's amount column like the other named columns and throw when it is not a column of the grid. scheduleTotals has to start counting when only a flow is set. The footer has to render the three figures under the amount column, while its accessible name keeps the count first. The journal window then has to declare its flow. Voided rows must stay out, and I expect the journal's own statement already filters them. The test pins that down with a large voided sale.

The test inserts five live rows and one voided row dated today, covering a sale, a sale return, a purchase payment, a purchase return refund and an expense. It checks the amount footer text and the footer's accessible name, which starts with 记录数：5. It then searches 流水类型 for 采购 and checks that the figures recompute to 20.00 in, 100.00 out and a balance of −80.00. That last check makes sure the flow follows the rows shown and does not come from a cached total.